The object-info tool reads a LightWave file only with the array allocator's default behaviour, in which large blocks always ask the kernel for huge pages. A benchmark cannot compare that read against the same read without the advice. The tool should take an optional switch before the file that turns huge-page advice off for the read.

Today lwo_info's main accepts exactly one argument, the object file, and prints a usage line otherwise. The allocator's MapBlock madvises every mapped block with MADV_HUGEPAGE unconditionally, so nothing can turn the advice off per process. With the new process-wide LwoArrayUseHugePages switch in the allocator, backed by a relaxed atomic that MapBlock checks, the tool only has to call LwoArrayUseHugePages(false) when it sees "--no-huge-pages". Because the switch is read when a block is mapped, I must flip it before the read begins.

I accept the flag only as the first of exactly two arguments, then shift argc and argv, so the existing argc != 2 check and the rest of main stay as they are. I update the usage text to show the optional flag and include the LwoArray header and cstring for strcmp. The bench program gets the same ability through its own argument helper. The allocator test should pin down that large blocks, including ones grown from small blocks, are advised over their whole length by default and not at all once told not to, and that small blocks from the C library never are.